Every module's self-registration exports spell out the same fallback codes by hand. Each one says that an exception becomes SELFREG_E_CLASS, in both slots. Class-object exports likewise repeat E_OUTOFMEMORY and E_UNEXPECTED. A module could drift from the others and nobody would notice. I want one shared statement of what each kind of export returns when something throws, so that all modules behave alike and the policy lives in a single place.

Right now this module's DllRegisterServer and DllUnregisterServer each wrap their body in com::Guarded and pass SELFREG_E_CLASS as both fallback codes. The bodies themselves are fine. Registration brings up the type library first. If that fails it returns SELFREG_E_TYPELIB. If class registration fails it unregisters the type library again and returns SELFREG_E_CLASS. Unregistration removes the class, then the type library, and reports the type-library failure first. What bothers me is the trailing pair of codes, repeated across every module's exports and in the header helpers ModuleClassObject, RegisterModuleClass and UnregisterModuleClass. I'll name the two policies once in that header, as thin noexcept templates over Guarded: one for class-object exports and one for registration exports. Then I'll route everything through them.

I could make the fallback a default argument of Guarded itself, but the two export kinds need different codes, so named wrappers read better at the call site. This file only swaps the wrapper, and the lambdas stay exactly as they are. The other modules' exports change the same way, and any that use the new names but don't yet include the header that declares them need that include. A test should confirm that a throwing registration body still yields SELFREG_E_CLASS. It should also check that a throwing class-object body yields E_OUTOFMEMORY for out of memory and E_UNEXPECTED otherwise.